The renderer's per-frame CPU benchmarks cover the other passes, including shadow casters and matrices. They say nothing about the black hole and fog passes, which now run as real steps of a frame. We want to measure the per-frame CPU cost of those two passes. That cost is building both uniforms and picking the vapour clouds to draw, and the measurement should report allocations per iteration so a steady frame can be checked to not allocate. We also want to know the one-time cost of generating the fog's noise volume when the pass is first used.

The benchmark file already has a pattern for per-frame CPU work. BM_ShadowCastersAndMatrices builds a busy_frame and loops. It counts allocations through hv::bench::allocation_count before and after the loop and reports allocs_per_iter. The frame encoder now draws the black hole and the fog instead of skipping them, so each frame does new CPU work. That work is black_hole_params for the well at the current clock, hole_uniform with its matrix inverse, fog_uniform with its own inverse, and trimming the draw list's vapour clouds to kMaxVapourClouds. None of it is measured yet.

I'll add BM_HoleAndFogUniforms in the same style. It takes the camera from busy_frame, fills a HoleFrame and a FogFrame at 1920×1080, and sets the fog level to 2. The fog settings come from map_fog_settings on a default sim::FogDef, dereferenced. I'm assuming the default def yields settings, and a quick run will confirm it. The well is a sim::BlackHoleDef placed far off. The clock advances by 1/60 each iteration so the params really change over time. I use six clouds so the first-N trim actually cuts at the cap, the same way encode_fog takes span(list.vapour_clouds).first(min(size, kMaxVapourClouds)). I keep the span slice inside the loop because the renderer does it every frame. The two uniforms go through DoNotOptimize so they are not elided. allocs_per_iter should come out at zero, since a steady frame is meant not to allocate. That number is the thing to watch.

I'll add a separate BM_FogNoise for generate_fog_noise in milliseconds. The volume is built once, lazily on first use of the pass, so its cost belongs on its own and should not be folded into the per-frame figure. Timing it shows how much the first fogged frame hitches.

This file needs includes for the sim fog and well headers, for FogDef and BlackHoleDef. The client fog and hole headers are probably already reachable through renderer.hpp, but I should check that. I leave scene, depth and the sun fields at their defaults. The uniform builders probably only read dimensions, level, settings, clouds, view_proj and eye, which is worth confirming so the benchmark doesn't touch null views.